Every spot that records an undoable edit on the schema design area (renaming, recolouring or changing the font of an item, moving or resizing it, removing or adding it, ticking a row, relation edits) repeats the same steps. It asks the open undo group for its parent command, works out the item's position in the area, and then calls the matching record function by hand. The position lookup and the "is a step open?" check sit in free helpers far from the area's own undo state. I want one place on the area that owns this recording, so that callers just say what changed.

Right now `TSchemaItemPrivate::recordChange` opens a `SchemaUndoGroup`, asks `step.Parent()` for the group command, and, if there is one, hands the lambda the parent, the area and `ItemPosition(area, q)`. Each setter's lambda then calls `SchemaUndo::CaptionChanged`, `ColorChanged` or `FontChanged` with those three arguments plus the before and after values. `RemoveItem` does the same dance inline for `ItemRemoved` with `CaptureItemLook(this)`. The sub-item tick path, the move/resize path and the area's `createItem` each have their own copy too. `ItemPosition` is a free function that reaches into `TSchemaDesignAreaPrivate` to check the deferred-removal slot on `undo` before falling back to `index.itemPosition`.

So the knowledge of how an item is named in a record is spread around. That covers the deferred position for an item removed from its menu, the group command, and the null check. It is already half-owned by `AreaUndoRecorder`, which holds the deferred item and the open group. The natural home for it is the recorder itself. I am giving it an `itemPosition` and one method per kind of record: itemRemoved, itemMoved, captionChanged, colorChanged, fontChanged, rowTicked, relation methods, and an itemAdded that returns the created child so `createItem` can still mark it obsolete. Each method checks `groupCommand()` itself, so callers lose the `if (parent)` guard. `recordChange`'s callback shrinks to taking the recorder by reference, and the setters become one-liners passing `this` and the values. Keeping the free helpers and just tidying the callers would leave the deferred lookup split between two places, so I'm not going that way.

`SchemaUndoGroup` still opens and closes the step around each change, so the group's text and nesting behave as before. Only the recording inside moves. It lives in its own header now, and `StepName` goes with it, so this file includes that header alongside the plain undo one. The row-drag include also gets replaced by the feedback header. In `RemoveItem` the record still happens before `ItemRemovalDeferred`, which matters. The recorder's `itemRemovalDeferred` clears `FDeferredItem` before computing the position through `itemPosition`, so the item is looked up by its live index and not by a stale deferred slot. Order must stay: record the removal, then defer.

There are edge cases. In `recordChange` the area is already known non-null with an undo stack before the recorder is touched. The sub-item and move paths have to guard `if (area)` themselves, because they previously relied on `step.Parent()` returning null for a null area. `rowTicked` dereferences `row->ItemOwner()`, and the existing tick code already uses `owner`, so that holds. For a null item `itemPosition` returns -1, the same as the old helper. `itemAdded` returns null when no group is open, and `createItem`'s scope guard already tests `added` before using it.

Beyond this file, the sub-item tick, the move/resize release, `createItem` in the area, and the relation recording sites all switch to the recorder. The old `ItemPosition`, `RowPosition` (made file-local) and `RelationPosition` helpers go away from the undo source. Any other callers of those still need a look.

A test should rename, recolour and refont an item inside an outer group and alone, then undo and redo and check the values return. It should delete an item from its menu and confirm undo restores it at the same position with its look. It should also tick a row and move an item, each undone correctly. Changes made with no undo stack must record nothing and not crash.